When the scenario tool is given an `--output` folder that does not exist yet, it should create that folder and write its description files there. When a plain file already sits at that path, the run should stop with exit status 1 and write nothing. The error should name the path and say that a file with that name already exists. Today this case is neither handled nor tested.

The tool's tests run against a fake filesystem that keeps separate `cartelle` and `file` maps. The existing cases always write into an `o` folder, and I still need to check how that folder comes to exist. The output path is probably not checked before writing, so a missing folder may fail late or only partly. A file in its place may end up with entries like `occupata/Ostrale_Fiorna_linea.txt` stored under a path whose parent is a regular file. I want one check up front, before any output is produced. If the path is a file, the tool refuses with status 1 and the message "<program>: occupata: esiste gia' un file con questo nome". If the path is absent, the tool creates the folder.

Checking early, rather than cleaning up after a failed write, guarantees nothing partial is left behind. I need to confirm that the filesystem abstraction can create folders and tell a file apart from a folder. The fake has to record created folders in `cartelle`. The test should cover both paths in one fixture. A fresh `nuova` should give status 0, be present in `cartelle`, and contain `Ostrale_Fiorna_linea.txt`. A file at `occupata` should give status 1, the exact error text, and no output file under it.